The screen side of the command-line tool falls short in several ways, and the CLI screen tests should cover each of them. Ctrl-C or SIGTERM while SCREEN is opening a stream that never answers should stop the run quickly. SNAPSHOT and READTEXT right after a STRING should hold the typed text, not the screen from before. On a full disk, no cut file should be left behind, and the message should give the system's reason. Regions wholly or partly outside the frame need clear messages. A long reading should be cut off at the wait's end. `screen --read` should print its lines without recogniser noise.

Today a screen statement can look at a frame captured before the keys sent just before it have crossed the line. So a SNAPSHOT or READTEXT right after a STRING may keep the old screen. Opening a stream source is one blocking call. While it waits on a server that never answers, a signal has to wait out the reader's whole time-out. A single text reading of a busy frame can also run many seconds past its wait's end. READTEXT writes its file through a local QSaveFile helper, but I still need to check how the snapshot paths write theirs. The runner's constant kReadTextSeconds only covers READTEXT waiting for a frame.

In the runner, I want each screen statement to start only after the keys before it have reached the line. Opening should become start, poll and abandon, so a signal can break in. The runner should also wait for a fresh frame before SNAPSHOT and READTEXT. Polling an opening the runner already drives seems better than putting every blocking open on a thread and hoping it can be killed. The fake screen in the runner tests will gain startOpen, openState, abandonOpen and startFrameWait. The text reader will take a limit with a deadline and a cancel check. Text saving moves behind the screen interface as saveText, so the QSaveFile helper goes away.

This file is the end-to-end check, and it needs new shared test helpers: a full-disk helper, a line-speed reader and a busy page. The signal test uses a QTcpServer that accepts connections and stays silent. It expects exit code 130, 「停止しました」 on output, an end within 1500 ms of the signal, and nothing sent to the handset.

For the typing test, a picture is swapped in by rename once each key's packet has arrived, so the still source never sees it half written. The kept shot may show the last key or the one before it, because the last key may still be on its way to the screen. The kept text must at least hold every typed key but the last.

Full disk has four cases: `screen --snapshot`, SNAPSHOT, READTEXT and the evidence frame a failed WAITIMAGE keeps. For the CLI, a file-size limit set in the child stands in for the full disk. For a run, the fill is applied once the run's output shows "SLEEP", after its port is open. Each case checks the message prefix and "File too large" as the system's reason. The folder must hold no leftovers, part files included, apart from the inputs.

Regions wholly outside the frame should fail at the first frame, so the test bounds the elapsed time under 20 s. Regions partly outside should name the part read: `--read` gives a note and still exits 0. A WAITTEXT partly outside logs `regionRead` as 0,200,320,40. A 2 s WAITTEXT on the busy page must end within 8 s with exit code 1, and the log must record at least 2 s. SIGTERM during a reading must end the run within 3 s. The test waits until /proc shows over a second of CPU use, so the reading is surely under way first. Finally, `screen --read` must print the status bar and the text as separate lines with no "<U+" escapes and an empty standard error, also for a picture that is only noise.